The About box test checks what the labels say but not how the title looks. The product name should stand out: bold, and larger than the version line. Today a regression in the title's styling would pass unnoticed, so the test should catch it.

AboutTest::contents builds the About box and compares the caption, title, version, description and disclaimer strings taken from textsOf(box). Nothing checks presentation, so the title label could lose its emphasis and the test would still pass. I want one assertion, placed next to the title comparison, that lblTitle's font is bold and its pointSize is greater than lblVersion's.

I compare the title against the version label instead of pinning an exact point size. That keeps the check from depending on the platform's default font, while still showing that the title is bigger. One edge case: pointSize() returns -1 when a font is set in pixels. If both labels were sized in pixels, the comparison would fail even when the title looks larger, so I should check how the form sets these fonts. The string assertions stay as they are. This probably goes alongside test changes elsewhere that drive widgets through real events, such as sending a right-click to the list's viewport.